Removing duplicate lines from a file whose lines can be longer than the block used to store a part's keys does not work: a short key stored after such a long one goes past the end of that block. Runs with very long lines should give the same result as any other run.

The key store packs keys into blocks of kBlock bytes. When a key does not fit, it allocates a new block of max(need, kBlock) and resets used_, but the fit test is always need > kBlock - used_. After a key longer than kBlock, used_ exceeds kBlock, so the unsigned subtraction wraps to a huge value. The next short key then "fits", and its bytes go past the end of the oversized block. I keep the rule that a key longer than a block gets a block of its own. The simplest fix is to record blockSize_ for the last block and test need > blockSize_ - used_, checking blocks_.empty() first. The other option is to always start a fresh block after an oversized key, but that special-cases the long key, while tracking the size keeps one rule.

The test uses 17 MB lines, which per its comment is longer than both the 8 MB reading piece and the 16 MB key block. Short keys follow so they land in the same part. The long line repeats once, plus a last near-copy ending in "y", and the 3000 short keys take only 2000 values, so there are 1001 duplicates. Runs split into parts, with the smallest limit and with one above the text size, must match the in-memory run.